The simulated desktop that tests run against only knows other programs' windows as bare class names. It cannot say which window is active, where each one lies, whether it is maximised or minimised, which one sits at a given point, or whether the desktop's screen saver runs. It also cannot record what the program draws onto another program's window. The platform interface now asks all of these questions, so the simulation must answer them plausibly. Tests need to be able to place, stack, remove and activate such windows and then check black rectangles drawn on them.

Today the simulation's shared state keeps `foreignClasses`, a vector of strings. `findForeignWindow` returns the index of the first matching name with `foreignWindowBit` set. `sendForeignSystemCommand` strips the bit, checks the index against the vector size and records the class name along with the command. Nothing else about other programs exists. The platform interface now declares `foreignActiveWindow`, `foreignClassName`, `foreignMaximized`, `foreignMinimized`, `foreignWindowAt`, `foreignWindowRect`, `fillForeignBlack` and `screenSaverRunning`, and `findForeignWindow` takes a `string_view`. The simulated platform has to implement all of these, or it will not build.

Each entry therefore needs more than a name. The header now declares `Simulation::OtherWindow`, which holds a class name, a rect with a default, and maximized and minimized flags. I keep a vector of `std::optional<OtherWindow>` indexed by handle. Removing a window resets its slot instead of erasing it, so the handles of later windows keep their meaning. This matches the real layer, where a handle stays valid for as long as its window exists. Erasing entries would quietly point old handles at different windows.

Vector order doubles as stacking order, bottom first, because the header says each added window goes on top. So `findForeignWindow` now searches from the back and returns the topmost match, not the first one added. `foreignWindowAt` also walks from the back and uses half-open bounds: left and top inclusive, right and bottom exclusive. It skips minimised windows, since they are not on screen. The simulation doesn't model mixing foreign windows with the program's own, so I treat other programs' windows as lying above ours and note that in a comment. The consequence is that this call never returns one of our own handles.

One private helper, `foreign(handle)`, is the single place that decides whether a handle names a live foreign window. It requires the bit to be set, the index to be in range and the slot to be non-empty. Every query on a given handle goes through it. `sendForeignSystemCommand` now ignores removed windows and also ignores handles without the bit. That last check was missing before, when any in-range index was accepted. `foreignActiveWindow` returns the stored active handle only if that window still exists, and otherwise falls back to `getActiveWindow()`. This fits the interface note that one of our own windows keeps our handle, and it means a removed window stops being active without extra bookkeeping.

`fillForeignBlack` returns false for a gone window, which matches the contract of `fillBlackRect`. For a live window it appends a `BlackFill` of handle and rect, which tests read through `blackFills()`. The screen saver is just a flag that tests set. `addForeignWindow` now returns the new handle so tests can refer to it. A string overload stays for existing callers, and it forwards with the default rect.

Tests should cover these points. Two windows with the same class resolve to the later one. After removal, the other window's handle still works, queries on the removed one give empty or false answers, and fills on it are refused and not recorded. Point hits skip minimised windows and respect the exclusive right and bottom edges. The active window falls back to our own once the activated foreign window is removed. Anything that relied on first-match order in `findForeignWindow` probably needs a look.